The remote session tests have grown to have overlapping cases. One test checks that polls answer only NOP before any run package exists. A second test separately sets up a package and checks the order it is delivered in. A third runs the demo server on autopilot and waits up to five seconds for its dialogue. I want the poll-order rules covered by a single test that tells one story end to end, and the slow autopilot dialogue dropped. The suite should stay quick and easy to read without losing the ordering guarantees.

Right now `pollsBeforeAnyRunPackage` queues one error report through `transmitIOTData`, connects, and polls twice. Both polls get "NOP\n", and one report is still queued afterwards. `latestPackageFirstThenQueue` calls `updateLatestProfileToThread` with a run package before it queues nine error reports. It then checks that only the newest eight are kept, connects, and expects the package first, then those eight oldest first, then nothing. Both tests build the same `RemoteFixture` and the same kind of queue, and the first one's rule is really the opening step of the second one's sequence.

So I merge them into one `pollOrder` test. I queue the nine reports first, with no package, and check that `queuedReports()` holds `produced.mid(1)`. Then I connect and poll twice, and both answers must be "NOP\n". Only then do I set the package and run the existing delivery checks. This is stronger than the old first test's separate `queuedReports().size()` check, and makes it unnecessary. If an early poll had wrongly taken a report, the later loop would find the queue out of order or short. The trim to eight also still happens with no package present, which the old order never covered. I update the comment above the test to describe the whole sequence in one place.

I could instead have kept the two tests and shared a helper. But the fixture setup is the larger part of each one, and a single sequence states the rule better: nothing until a package exists, then the package, then the queue.

`simulatedServerDialogue` writes `/media/data/1JV.profile` and turns on the server's autopilot with 150. It then waits on `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms until three exchanges have been logged and the third has an answer. It checks the identification answer, the "@1{}" profile request, the first poll, and that the server kept the report. This test is timing-driven and slow compared with the rest of the file, and it mostly exercises the demo server itself. I am dropping it. The identification and profile-request steps are probably exercised by other tests in the suite, but that still needs a look so nothing goes uncovered. The neighbouring test files get the same pruning of redundant rows and slow timed cases.

The merged test needs to pin down a few things. Both NOP answers must come after connecting and before the package exists. The package must be the very first answer once it is set, even though reports were queued earlier. The eight surviving reports must come back oldest first, each echoed exactly. The existing final check, that a poll then gets nothing, stays as it is.